The section-divider comments in the texts header are padded with long runs of dashes out to a fixed column. This is noisy, and it breaks whenever a title is renamed or the indentation changes. Shorten them to a brief form that reads the same everywhere in the project.

In the Texts struct, three section dividers mark the custom properties dialog (101), the paper configuration dialog (133) and the string table. Each one trails dashes out to a fixed width. The padding carries no meaning. It only makes each divider's length depend on its title and its indentation, and that already gives the indented ones inside the struct a shorter run of dashes. I am replacing the filler with a fixed four-dash closing, "---- Title ----", which is the same form I am using in the dialog source and the media geometry header. That keeps one convention across files.

I am not reflowing the field comments or changing any field. The section titles stay word for word, including the dialog numbers. The change touches comments only, so nothing should behave differently. The only useful check is that the project still builds and that a search finds no long dash runs left in any divider.